Ctrl+Home and Ctrl+End should jump the caret to the start and end of the document, extending the selection when Shift is held. Callers also need a way to tell whether a key actually changed the bytes. Tab typed in the codes view should not be treated as an edit.

Right now the struct exposes Bytes() but nothing that tells a caller whether a keystroke modified them. The only way would be to copy and compare the vector. I'll add a plain uint64_t counter, editcount_, read through EditCount(). The code that changes bytes must bump it, probably in EditBytes, and that still needs a look so that every mutation path is covered. For the document jumps I'll reuse MoveCaret rather than writing new caret logic. DocumentStart passes offset 0 and DocumentEnd passes DocumentLength(), both with 0 as the second argument, which I take to mean digit 0. Shift passes straight through, so selection extension comes for free.

TypeChar gets an early return of false for '\t' alongside the !incodes_ check. Tab is meant to move into the value texts once the display styles exist, so it must not be handed to DigitValue. Tests should check three things. The counter rises on edits and stays put on caret moves or a rejected Tab. Ctrl+Home and Ctrl+End land at 0 and at the document length. Holding Shift keeps the selection anchor.